The show and convert commands don't agree on options. Convert keeps its own private parsing of output types and encodings, so show cannot take an encoding. The encoding names are case-sensitive. The list of known output types is hand-written and drifts from what the program can actually write. Damage and failure notes are rebuilt on the command line from raw read reports instead of coming from the conversion itself.

Both commands should accept the same `--to` and `--encoding` values, spelled in any case. Problems should be reported uniformly as "wp1conv CMD: FILE [DOCUMENT]: message", matching what the window says.

Right now the shared helpers hold `ExtractionNotes` and `DamageNotes`. They turn an `ExtractReport` and a `ShowReport` into English sentences field by field: a failed image open, a failed create, a chain cycle, missing blocks (listed by `BlockList`, which stops after eight with ", ..."), a partial block, an I/O error, a short header ("of 467 bytes"), and an empty or unreadable text stream. Meanwhile convert parses `--to` into `OutputTypes` booleans through a `stringstream`. It also has a case-sensitive `ParseEncoding`. None of that is reachable from show.

The root issue is that the command line re-describes what the core already knows. Every new kind of damage needs a sentence written twice. The `CliUi` shim that recorded the show-file flow's questions and messages also ties the commands to that flow. Since the core can hand back an `Outcome` carrying its own messages, I'll drop the note builders and `CliUi`. In their place go two small helpers. `Label` gives the file, plus the document name in brackets when there is one. `Report` prints each outcome message through `Complain` as "LABEL: message", with `Printable` applied so names from disks stay escaped.

For output types I considered keeping the `OutputTypes` flags and just moving the parser. But the flags hard-code four names, and the error text lists them by hand. Parsing against the writer table with `FindWriter` avoids both problems. The unknown-type message can list the names from `Writers()` itself, and "all" expands through `AllTypesWriters()`. The result is a vector of `const Writer*`. I dedupe it and then reorder it to table order, so "txt,rtf" and "rtf,txt" produce the same batch and the files come out identically either way.

The edge cases are in the splitting. I loop while `from <= list.size()`, clamping `find` to the size, so the last segment is handled and a trailing comma gives an empty name. Empty names are skipped rather than rejected, so ",rtf" and "rtf,,txt" now work. The old `getline` loop would have called the empty leading piece an unknown type. A list of nothing but commas, or an empty string, still throws "--to needs at least one output type". "all" combined with explicit names must not duplicate entries. For encodings, I lower-case the name through `unsigned char` to keep `tolower` well defined, accept "cp-1252" as well, and quote the user's original spelling in the error.

The header changes with this. It no longer includes the show-file flow. It needs the `Outcome`, `Args` and `Writers` declarations instead, and its opening comment should describe what it now holds. Convert deletes its private `ParseTypes`, `ParseEncoding` and `OneLine`, and show gains `--encoding`. Every caller of `ExtractionNotes` or `DamageNotes` probably has to move to printing outcomes, and I still need to check that nothing else uses them. The specific wording those functions produced presumably now has to come from the core's messages, which deserves a look so no case silently disappears.

Tests should pin down several things in `ParseTypes`: table order regardless of input order, deduplication including with "all", skipping of empty segments, the empty-list error, and an unknown-type message that names every table entry followed by "or all". For `ParseEncoding`, they should check that mixed-case spellings are accepted and that the error text is right. For `Label`, they should cover the file with and without a document. For `Report`, they should check the exact "wp1conv CMD: LABEL: message" line for each message of an outcome.